When a URL list is saved and later loaded again, each entry loses the page it was found on. Pictures from a reloaded list are then named by host instead of by their page. Saving and loading a list should keep each entry's page.

Today UrlListFile::save commits only the entries and returns list.count(). UrlListFile::load parses the entries and either assigns them to an empty list or appends them in a batch. The page addresses the session holds per entry (the engine reads them through pageAddressAt) never reach the file. So a list read back names its pictures by host. I don't want to change the entry file's format, which parseEntries and the Latin-1 handling depend on. Instead I keep the pages next to the list, keyed by m_state.path, using helpers from downloads/listpages.h, the same way the stored journal sits beside the list.

On save, I write the pages only after file.commit() succeeds, so a failed save doesn't leave pages behind. On load, I record list.count() before the entries go in. When the list is empty that is zero. When appending it is the old count, so the pages restore from firstRow onward and don't shift onto older rows. A test should round-trip a list with pages, check pageAddressAt after loading, and cover loading into a non-empty list.